Two places in the chart code each test by hand whether a QPainter is drawing straight into a QImage they can write pixels to. The tests are the same: raster engine, image device, ARGB32_Premultiplied or RGB32 format, full opacity, SourceOver. They could drift apart. I want one shared definition of that rule, used by both places, so the fast pixel paths stay consistent.

Today the Direct function in the trace-band code runs the whole check inline. The paint engine must be Raster and its device must be a QInternal::Image. It then casts the device to QImage, insists on Format_ARGB32_Premultiplied or Format_RGB32, and bails on opacity below 1.0 or any composition mode other than SourceOver. StaticLayer::Direct repeats the same sequence and also rejects a painter with clipping. Copies like these tend to diverge as soon as one gains a new format or condition. I'll move the shared part into a single helper, RasterImage::Of(painter). It returns the target QImage or null, and each caller keeps only what is its own. StaticLayer keeps its hasClipping test beside the helper call. Direct here keeps the deviceTransform checks that come after.

The helper has to cover every condition both callers used to share, the opacity and composition tests included, or one of the paths will start accepting painters it used to refuse. This file still calls painter.paintEngine() after the check, so that variable stays. A test should pin down that the helper rejects each of these: a non-raster engine, a non-image device, other image formats, opacity below one, and a non-SourceOver mode. It should accept a plain ARGB32_Premultiplied image painter.